In the template ("plantilla") timetable grid, the start and end time columns (HORAINI, HORAFIN) accept any text the user types. Anything that is not a valid clock time should be refused when typed. The user should see a message and be able to correct or undo the value, rather than have it stored.

Today ControlPlantilla only opens the template table when the grid is entered, stores a pending row when the grid is left, and closes the table on "Aceptar". It never looks at the values in HORAINI or HORAFIN. The grid's table model can take a check rule per cell, so I want a static function on the logic class. It takes a field name and a typed value and returns a problem text, or an empty string when the value is fine. The dialog then wires that function into the grid.

A clock-time checker already exists in a shared header, and I reuse it, passing false for its second argument instead of writing new parsing here. Field names may come in any case, so I upper-case them with Cp1252Upper before comparing. Every other field returns no problem.

The dialog needs its own changes. It converts the text to CP1252 before the check. storePending should report a failed commit, so that "Aceptar" and Escape leave the window open while the message shows. Tests should cover a bad time being rejected, a valid time passing, lower-case field names, and other columns being left unchecked.